The customer history list and the open-invoices list for payments each build their own nearly identical invoice query, including the per-invoice paid-sum subselect. The two copies can drift apart. Both lists should read invoices through one shared query, so a fix to one reaches the other.

Right now HistoryStore::history runs its own statement. It selects CustInv, InvDate, CustPO, Total and DownPrePay from ARInvoice, plus a subselect summing AmtPaid from AmountPaid as sAmt, then CheckNo and PayDate, filtered by CustID and ordered by CustInv. PaymentStore::openInvoices runs the same shape with Paid=0 added and without the two trailing columns. I plan to move the shared part into an InvoiceList::read helper. It takes the database, the customer id, a Which choice (All or Unpaid), and extra trailing columns.

History passes ", CheckNo, PayDate" as the extra columns. That keeps their positions after sAmt, so the column indexes the loop reads stay valid. The includes also get sorted.

One thing to check is that the shared query keeps the same table name, filter and order for the All case. A test should pin down that the history lines still carry the same totals, paid sums, check numbers and pay dates.